The alarm parameters page is still a hand-written subclass. It builds its own field list, routes its multi-box reports by handler number, and writes every save command by hand. The other pages are moving to a shared, declared form, and this page is now the odd one out: reading, saving, bounds and reload behaviour can drift from the rest. I want the page described entirely as data and handled by the common page machinery. What the unit receives on save must stay exactly as it is today: the same commands, in the same order, with the same framing.

Today `CPageAlarmParams` overrides `Fields()` with a static vector built by small helpers (`LabelOf`, `EditOf`, `CheckOf`). Each field carries only a report key. `OnReport` checks `hit.target.handler` for 1 or 2 and calls `OnAnalogDropReport` or `OnDropReport`. `SaveParams` emits 18 `Printf` lines in a fixed order, wrapped in `%STARTCMD`/`%COMMITCMD` when not writing to a profile. Because none of this is declared, the framework cannot do the decoding or saving for this page. The class has to exist only to hold this code.

The base now takes a `PageDecl` and a `PageInfo`, and its fields can describe everything this page does by hand. A field can carry a primary and a secondary report (key, value position, decode kind), a write spec (format and order), a dump command, and number bounds. Handlers become free functions keyed by number. So I can drop the subclass behaviour and expose `Decl()` plus a `Make()` that returns a plain `CPageBase`. `ReloadGroup` already uses `info_.dump`, and the base defines the start and commit batch constants. I still need to check that the base's save path applies that framing only when not writing to a profile, as `SaveParams` did.

The order values have to match the old emission sequence exactly. That sequence is SNDALARMDLYEN 1, OUTDLY 2, INDLY 3, IOAT 4, ARING 5, ASC 6, AWB 7, UARTEVENT 8, then the drop boxes TMP 9, TID 10, DEF 11, RSI 12, DIN 13, MEM 14, BAT 15, ETMP 16, AINDRP 17 and DINCDRP 18. The table order differs from the save order (DIN sits after POW in the table but saves at 13), so I can't rely on declaration order. The four analog boxes produce one `%AINDRP` line. I give box 0 a compose function that prints all four checks, and mark boxes 1 to 3 as part of box 0 so they emit nothing of their own. Speaker and mic mute were never written, so they become report-only. Repeats and the two delays become number fields with the spin bounds, and their old separate caption labels (1118, 1238, 1239) fold into `captionId`. Repeats also gets `$IOAT` as a second report key besides `$IAT`. The checks split their dumps: the analog boxes belong to `%DUMP_ADS` and the rest to `%DUMP_SYS`.

The two handlers keep their parsing exactly as before, only taking the page and hit. `TakeAnalogDrop` still requires the line to be longer than `kChannelAt` and rejects a channel digit outside 0 to `kAnalogChannels - 1`. It reads the value at `kAnalogValueAt` only if the line reaches that far, so a short line clears the box. `TakeDrop` reads the value at `kDropValueAt` and sets every box whose name appears in the text after the key, since one report can name several kinds. The report-dropping boxes join a `Group` field for `P::kReports` instead of a bare label.

Other code has to follow. The route table that names handler numbers 1 and 2 must still point at the `$AINDRP` and `$DRP` keys. Anything that constructed `CPageAlarmParams` directly or called `SaveParams` on it probably needs to go through `Make` now. The header should lose the handler and save methods, keep the constants, and declare `kWaitMs`. Tests that built fake pages with the old constructor are already being reworked.

A test should pin the saved command stream byte for byte, both framed and to a profile, with a mix of checks and values set. That includes one `%AINDRP` line whose four digits follow the boxes. It should feed `$AINDRP` lines for a valid channel, an out-of-range digit and a line too short to hold the value. It should also feed a `$DRP` line naming several kinds and confirm each named box changes. Finally it should check that a `$IOAT` report fills the repeats field and that reload issues the page's dump.